Starting a streamed decoding of a loaded table's bytes takes two entry points today: one for UTF-8 and one for the ANSI or GBK code page. Each caller has to try them in the right order and work out which applies after a UTF-8 stream turns out malformed. That choice already exists in full in DecodeText's detection, so keeping a second copy in every caller invites drift. I want one call that streams exactly where DecodeText would decode in one pass, whether as UTF-8 or a code page, and declines otherwise. Decoded text and reported decodings must stay the same.

Today the header declares StartTextStream for the UTF-8 case (forced, marked, or no mark with a high byte) and StartCodePageStream for the code-page case (forced, 7-bit without a mark, or data that IsUtf8Text refuses once `notWellFormed` is set). BuildContentIndex ORs the two on the first attempt. After a UTF-8 stream fails, it calls StartCodePageStream with `true`. Each start function probably re-derives part of DecodeText's detection, so a change to the detection order has to be made in three places.

DecodeText's detection is being split so it can be shared. DecodingBeforeUtf8Test settles the mark, the force, the mark's encoding, and ANSI for empty and 7-bit data. It leaves kAuto only when the UTF-8 test must run. EncodingOfMalformed gives the answer once that test fails. With those two, one StartTextStream taking `notWellFormed` can ask the same questions DecodeText asks. It streams UTF-8 when the result is kUtf8 from force or mark, or when it is kAuto and `notWellFormed` is false. It streams a code page when the result is ANSI or GBK, or when `notWellFormed` is set and EncodingOfMalformed says ANSI. That seems better than keeping two functions and moving the ordering into a helper, because the callers should not need to know the order at all.

The edge cases need care. With `notWellFormed` true, kAuto data must never start the UTF-8 pass again. Malformed data that still has UTF-8's shape is decoded by DecodeText outside the one-pass route, so the stream must decline and leave it to DecodeTableBytes. The existing refusals still apply: no thread or memory, or a system that does not count the replacements of pieces as those of the whole. The header comment becomes one description, and FinishTextStream's comment should name StartTextStream instead of StartCodePageStream. Both call sites in BuildContentIndex collapse to single calls, and any other callers need a look.

Tests should check, for forced, marked, 7-bit, well-formed high-byte, malformed-but-UTF-8-shaped, and malformed ANSI data, that streaming starts exactly where DecodeText decodes in one pass. They should check that the text and `load->decoding` match the unstreamed result, and that a retry with `notWellFormed` never reruns UTF-8.